Two driver source files each carry their own private copy of the same helper that strips blanks and control characters from both ends of a text. Keep a single shared implementation next to the Windows-1250 text utilities, so both places trim identically and a fix lands once.

In this file, AddFrameToken ends by appending the token after passing it through a local Trimmed helper. That helper drops every leading and trailing byte whose unsigned value is at or below the space character. UserLineFrame in another driver file has a word-for-word twin. It uses the trimmed length to decide whether a version 1 SaroE device gets a leading space. Two copies of one rule can drift apart. I want one definition, and the cp1250 common header is the natural home, since both callers already handle Windows-1250 text.

I move the body unchanged, as a constexpr function in the text namespace, and include common/cp1250.h here and in the user-line file. I keep the cast to uint8_t. Without it, bytes above 0x7F would read as negative signed chars and be trimmed as blanks, which would wrongly eat Windows-1250 letters. A test should pin down that an all-blank string comes back empty, that interior spaces survive, that bytes 0x00–0x20 are stripped from both ends, and that a high byte such as 0xA0 stays.